The image-crop export is marked for export differently from the library's other exported functions, and nothing near it says how it behaves. The other exports now sit inside C linkage; this one keeps C++ linkage and still throws. Its error text is hand-formatted. It should match the others' export marking and origin-text format, and its linkage and exception behaviour should be stated where it is defined.

Today QVEX_CropImage is defined with no export marking of its own. It throws IImageManager::Exception with InvalidParameter when copy_pixel_data fails, and its message carries a literal origin suffix, "\n(src\\imgproc:QVEX_CropImage)". The other export files take the shared export macro and sit inside extern "C" blocks, and the colorimetry export's message is built by the shared qxapi origin helper. So this definition should take the same macro, and the "unsupported sample size" text should come from that helper with "imgproc" and "QVEX_CropImage".

I am not wrapping this function in extern "C". Its symbol probably has C++ linkage in the public header, and changing that would change the symbol existing callers link against. The header and callers still need a check. Converting its exception to a return code would change behaviour and is a separate decision, so for now I only record at the top of the file that it has C++ linkage and converts no exception. A test should check that the crop symbol is exported from the built library. It should also check that a failing copy still throws with InvalidParameter and a message in the helper's standard origin format.